The daemon copies every chunk of command output more than it needs to. Output read from the master is framed by building a fresh string and copying the payload behind a header, and every frame a client sends is copied out of the receive buffer into its own string before the daemon looks at it. The new daemon loop wants to read output in place behind a header, so that the framed bytes can go to every live client without copies. It also wants client frames exposed where they lie. The existing wire format and error behaviour must stay exactly as they are.

Today `frameBytes` reserves a string and appends the version byte, the kind byte, four big-endian length bytes and then the payload. The four-argument cursor variant of `takeFrame` checks the header and assigns the payload substring into a caller's std::string, which is a copy. For the daemon's path this means each output chunk is read into one buffer and then copied into a frame. Each client message is also copied before it is dispatched. I want to split header writing into its own function that takes a raw pointer, a kind and a length. A caller can then leave HeaderSize bytes free at the front of a read buffer, read from the pty straight after them, and stamp the header in afterwards.

`frameBytes` should use the same header writer so the encoding lives in one place. It sizes the string up front, writes the header at the start and copies the payload after it. The MaxPayload check stays in `frameBytes`. The standalone writer only documents that the length must not exceed MaxPayload, and callers must respect that. For reading, I add an overload that hands back a string_view into the caller's buffer. The existing std::string overload becomes a thin wrapper that calls it and assigns the result, so the validation order (version, kind, length) and the IoError messages stay shared. The catch is lifetime: the view is only good until the buffer is next changed or erased. The client connection's comment already notes this.

Tests should check that `frameBytes` output is byte-identical to what it produced before, including a zero-length payload and large lengths where every length byte matters. They should also check that both `takeFrame` overloads return the same kind, payload and offset, and fail the same way on incomplete or malformed headers.